Several test files each define their own small helper that fails the n-th file change of any kind, so that a recovery or workspace removal stops there as an end would. The copies are identical apart from their comments. The switch recovery tests also repeat the same "apply then roll back, or just patch, ending at a step" setup in more than one test. The aim is to have one shared way to cut at the n-th change, next to the existing one that cuts at the n-th call of a given kind, and to remove the duplicated setup. Then the tests state only what they are testing, and a fix to the cutting logic happens in one place.

Today the switch recovery tests define `cut_at(n)` as a free function. It builds a `FileOps` with a shared counter and returns an io_error on the n-th call, whatever the `FileOp` is. The workspace removal tests carry a second copy under the same name, plus an inline lambda doing the same thing in another test. Beside these, the installation code already offers `fail_nth_call(op, n, code)`, which counts only calls of one kind. "Any kind" is the same idea with no filter, so the tests duplicate something that belongs in that library.

I will generalise the existing fault into an internal `fail_nth` that takes an optional `FileOp`. When the op is empty, every call counts. `fail_nth_call` becomes a thin wrapper over it, and a new exported `fail_nth_change(n, code)` passes no op. Copies still share one count through the shared pointer, as the header's comment promises. I prefer this to moving `cut_at` into a test-support header because the kind-filtered variant already lives in the library, and the two should sit together with the same default error code. In the tests, each call site wraps the fault in `FileOps(...)` explicitly. A short comment at the recovery site keeps the note that a failed change stops the recovery as an end would.

In the recovery fixture I will add `switch_ending_at(rollback, step)`. For a plain update it calls `patch_ending_at(step)`. For a rollback it first applies the direct patch, asserts that it applied, then calls `roll_back_ending_at(step)`. Because the ASSERT now sits inside a void member, a failure returns from the helper rather than from the test. The test then goes on with a broken setup, so I should check that the later expectations still fail loudly there. The old code also dereferenced the result without checking it. The helper checks that the outcome exists before reading `applied`.

The tests themselves must behave exactly as before. The loop over n still ends once a run is not cut, and every cut still has to be finished by the next run. The existing tests do not check the counting itself, since a fault that never fired would end each loop at the first n without a failure. It would be worth a small direct check that `fail_nth_change` fails only the n-th call across mixed ops, and that `fail_nth_call` still ignores other kinds.